The CH341A emulator's Run drains everything it can in one call. It answers every queued reply and keeps consuming OUT packets until nothing can move. Real libusb event handling does not work this way: it returns once a transfer has ended, so the host can submit more work while the device still has some queued. Because of this, the emulator cannot show whether the backend keeps transfers in flight, and tests of pipelining prove little. Run should hand control back to the caller each time a transfer ends.

Today Run loops until nothing can move. On each pass it first answers every reply it can against pending IN transfers in an inner while loop. Then, unless the device is gone or muted and reply capacity allows, it takes one OUT packet. It stops only when neither step did anything. A single call can therefore complete many OUT and IN transfers back to back. Callbacks all pile up before the host gets a chance to react, which hides whether the host refills its queue in time.

I want Run to take one step at a time and return true as soon as some transfer has ended. GiveReply always ends an IN transfer, so that step counts as ended. TakePacket ends a transfer only when its last packet is consumed, so it should report that by returning bool. A partial packet returns false and the loop continues. The mute branch returns false: nothing ended, and mute_ now blocks further OUT work, so the next pass falls through and returns any. The unplug branch returns true because Unplug presumably ends transfers with an error status; I should check that. Replies keep priority over taking packets, so the previous ordering stays the same.

The header comments for Run and TakePacket need updating to describe the new return values. Callers of Run probably loop until it returns false, but any that relied on one call draining everything need a look. Tests should pin down a few behaviours. Run returns after the first completed transfer, with later transfers still pending. A multi-packet transfer is consumed across passes within one call. Mute yields true even when nothing moved before. Unplug returns true.